After a wrong answer, the question box writes "The answer is" and the right answer together on one line, which is only one line tall. A long answer, or a long lead phrase in some languages, gets cut off at the box's edge. The right answer should always be shown whole, in every language.

Today show_verdict joins phrase_answer_is(language).text, a space and q.right, and passes the result to draw_verdict. draw_verdict fills and clips a rectangle ASK_LINE_H tall. VERDICT_CELLS is 34, and answers may be up to ANSWER_MAX_CHARS long, so the lead plus a long answer overflows the width and the end is clipped. I could shorten answers or shrink the font, but neither shows the answer whole. Instead, I'll build the text here, beside the phrases, as a list of lines. When lead, space and answer fit VERDICT_CELLS, counted with character_count so Greek and Cyrillic count per character and not per byte, it stays one line. Otherwise the lead goes on one line and the answer on its own line below.

For this to hold, the drawing side has to take the lines and draw up to VERDICT_LINES of them inside a taller area. That needs static_asserts that two lines fit above the border and that ANSWER_MAX_CHARS is no more than VERDICT_CELLS. A test should cover every language with a short answer, an ANSWER_MAX_CHARS answer and a long Greek one. It should check that there are at most two lines, that every line fits, that the first line starts with the lead and the last line ends with the answer, and that "The answer is 12" stays on a single line.